Every operation row carries a free-form converter that completion calls with a result value that is always null, and it runs whether or not the operation failed. So each converter has to re-check the error state itself. Operations that only report a per-entry processed list all repeat the same conversion. The sphere definition also has to hold its own completion callback. And the answer's operation name lives as a copied field on every request. I want each row to declare what its answer holds: a per-entry outcome list, a success-only payload, or nothing. Completion should act on that declaration. The headers should follow the new source layout.

Today `complete_request` looks up the offered row for `instance->operation`. If that row has a `converter`, it calls `row->converter(env, *instance, nullptr, kit)`. The third argument is always null, so every converter writes through `kit.set(result, key, value)` against a target that is really the kit's own answer object. The converter runs on both success and failure, which leaves each one responsible for noticing `error_code`. `run_sphere` and `create_promise_for_error` both take the completion callback from `sphere.complete`. The answer's operation label comes from `instance->operation_text`, which `run_sphere` copies from `row.name`.

I want each row to state what its answer contains, rather than hand over an opaque function. There are two shapes. Some operations return a list of per-entry outcomes under an outcome word; that list matters even when the call as a whole fails, because it says which entries got through. Other operations attach a payload only on success. So `row->answer` gets an `outcome_word` and an `on_success` hook. When `outcome_word` is set, completion calls the shared `convert_processed_entries_list_to_json`. Otherwise it calls `on_success` only when `error_code` is zero. The listing converters, such as the invalid-users and open-files ones, lose their `result` parameter and write with `kit.set(key, value)`. They become plain success hooks that no longer need to guard against a failed call.

I could keep a single converter signature and wrap each one in an error check. That would leave the duplicated processed-list conversion in every caller and keep the meaningless null argument. A declarative answer also keeps the row table as data.

The completion callback moves from the sphere to a parameter of `run_sphere`, and from there into `create_promise_for_error`. The callback is per-sphere glue that calls `complete_request` with its own `sphere_def`, so holding it inside the definition it refers back to is awkward. Passing it explicitly is simpler. Every place that calls `run_sphere` has to pass its completion function now, and I still need to update those. In the same spirit, the instance stores `operation_index` and the label is read as `sphere.rows[instance->operation_index].name` at completion time, instead of a copied `operation_text`.

The edge case I have to check is the error request. `create_promise_for_error` sets `operation` to `error_request_operation` and never sets `operation_index`. `complete_request` already gets no row from `offered_row` for operation 99. However, the label lookup indexes `sphere.rows` unconditionally, so I need to confirm what `operation_index` defaults to in a fresh instance. I also need to confirm that this index and `offered_row` use the same indexing, since `run_sphere` stores the raw operation number. The listing executors switch to `CIFS_RUN_LISTING`, with a lambda that fills a `listing_failure` message and, for the open-files ones, a key from the request page. The includes move to `library/`, `base/`, `request/`, `values/` and `wire/`, and `values/outcome_list.h` is new.

Tests should pin the behaviour down on both paths. An on-success operation that fails must produce an envelope with no payload key. An outcome-list operation that fails must still carry its processed list. An early read failure must resolve through the passed completion callback with a sensible operation label. Each listing failure must keep its key and message text, for example "Failed to list open files of connection: %u" with the number as the key.